The ring-bond retype benchmark times a costly one-off ring search on its first timed iteration. Its figures should show only the repeated retypes, as the comment already claims. That first cost should happen during setup, so the numbers are not skewed.

In handleOneEdit, the RingBondRetype case retypes kEditedBond inside the timed loop. Retyping moves a ring bond to the end of the library's bond list, and only the first time does it pay for a ring search. That first retype currently runs inside the timing, so one expensive iteration skews the figures the comment says are "of the repeats". The fix is to do one retype before the loop. I will emit canvas->bondRetypeRequested for kEditedBond with core::BondType::Hash, guarded by edit == Edit::RingBondRetype, after the existing setup and before the loop.

I choose a warm-up emit over pausing timing inside the loop because it keeps the loop body unchanged. I still need to check that Hash does not clash with what the loop's first iteration sets. If the loop toggles types, a pre-set Hash must still produce a real change on every timed iteration. I will also reword the comment to say the ring search is made before the timing.